Several places read a whole file into memory the same way, and a read that fails after the file opens looks like a short or empty file. The command-line file reader should share one whole-file read and treat a failed read as nothing read.

Today ReadCmdlineFile opens the file with a binary std::ifstream and returns early with an empty argv only when the open fails. It then copies the stream through istreambuf_iterator. That copy simply stops on a read error, so the loop that splits on '\0' can get truncated or empty text with no sign that anything went wrong. The same ifstream-and-iterator pattern is repeated in the profile reader, the drive-facts override reader, the sysfs attribute reader and the config tool's trailer appender.

I'll switch all of them to the shared ReadFileBytes. It returns nullopt when either the open or any read fails and otherwise every byte, including embedded NULs. Here, a nullopt gives an empty argv, which matches the current missing-file result, and the split loop then works on a reference to the bytes. The <fstream> and <iterator> includes can go, and <optional> is needed. The tests for the helper should pin down a missing file, an empty file, binary content with NUL and CR/LF, and a directory, which opens but cannot be read.